When the data file zhibiao.ini exists but cannot be read as an ordinary file, for example because it is a FIFO or a folder sits in its place, the navigation load should not treat it as missing. Writing the built-in copy over that path could destroy the user's newer data. The user should instead be told that the file cannot be read, and the path should be left as it is.

The navigation tests already check that releasing the built-in data file is reported and not repeated when it cannot help. What still needs pinning down is the case where something is at the data path but is not a regular file. I want load() to leave releases at 0 and redraws at 0, and to emit exactly one message, "无法读取数据文件 " plus the path plus "：不是普通文件". Afterwards the path must still be what it was. The loading code probably needs a look to confirm that it checks for a regular file before it falls back to releasing. A plain open could block on a FIFO, or could quietly fail and look like a missing file.

To set the case up I use mkfifo on POSIX, which needs sys/stat.h behind a _WIN32 guard. Windows has no FIFOs, so there I create a directory at the path, which also cannot be read as a file. After the load, the test checks is_fifo on POSIX and is_directory on Windows. That proves nothing replaced the entry, and the expected message is the same on both platforms.